A script can only be read from a file on disk today. A caller that already holds a script's bytes in memory has to write them to a file before the script stream can read them. A script in memory should read exactly as the same bytes would from a file: the same tokens, comments, line joins, CR handling, byte positions, and error reports, with the path still used to name it. Reading should also be faster. The stream now hands over one character per refill, which makes long scripts slow.

Right now the reader can only be built from a path, and `take`, `readNext` and `classify` are all out of line. The stream buffer keeps a one-character get area. Each `underflow` yields one character, either a pending line feed or the cleaned result of one or more `take` calls, and `deliver` puts that single character in place. So every character delivered costs a virtual refill, a reader call and a file get.

Two things are needed. First, a second constructor that takes the path and a `std::string_view` of bytes. The bytes are lent, not copied, so they have to outlive the reader, and the path only names them. Both constructors have to pick text or binary mode from the first two characters in the same way. I'll move that choice into a shared `chooseMode`. Writing the bytes to a temporary file would also work, but it defeats the purpose.

Second, speed. The stream buffer should fill a block at a time. Most characters cannot take part in a comment, a line join or a CR fold, so they stand for their own byte. A bulk `takePlain` can copy those straight into the block along with their start and end offsets, and it returns 0 when the next character needs `take`. I keep `classify` in the reader rather than copying its rules into the buffer, so the marker logic stays in one place. I make `take`, `readNext` and `classify` inline, because the slow path still runs once per special character.

The edge cases:
- `takePlain` must not pass over a held next character that already carries a marker, such as the `/` ending `*/` or a swallowed newline. It must also behave correctly in binary mode, and I need to check how it handles `raw_`.
- The buffer may use the fast path only when `commentState_` is 0 and no line feeds are pending. It also has to keep `deliveredEnd_` current from the last plain end.
- For put-back, the last character delivered moves to the front of the block before a refill.
- `take` after a seek still has to read a fresh character when both held slots are at end of input.

Elsewhere, the stream buffer gains a matching constructor. The error report has to work over a script in memory too, so it probably needs to build its report from an already-opened text source. Line reading there probably moves to a `getLine` on the text file, which needs a look.

Tests should show that a script in memory yields the same tokens, lines, line starts and positions as the same file, error reports included. They should also use a script long enough to span several blocks, with tokens straddling each block boundary. Comment openers, `*/`, CRLF and backslash-newline near a boundary would also be worth covering.